Block records between the decoder and the encoder take more memory than they need. Every AC entry is stored in three bytes, but the extra bits after an AC symbol usually fit in one byte, so most records are about a third padding. That costs memory and cache traffic on every pass over the records, both when re-encoding and when gathering symbol statistics. The records should be more compact for the common entries. The encoder must still rebuild the scan exactly: same symbols, same extra bits, bit-identical output. Records must still be walkable one after another cheaply.

Today a record is one header byte holding n, the number of AC entries, then a 3-byte DC entry, then n AC entries of 3 bytes each: the run/size byte followed by the extra bits, low byte first. RecordSize is 4 + 3·n. PutEntry writes the symbol and extra bits as a 4-byte word, and the caller steps 3 bytes so that the fourth byte is overwritten by the next entry. The encoder loop steps p by 3 and always reads p[1] and p[2] as the extra bits.

The extra bits for an AC coefficient have as many bits as the low nibble of the run/size byte says. For sizes up to 8 they fit in one byte, so the high byte is always zero and is wasted. Only sizes 9 and 10 need the second byte. Zero-run (0xF0) and end-of-block (0x00) entries have size 0 and carry nothing. So an AC entry can be 2 bytes, or 3 when the size is above 8. The entry's own run/size byte tells how long it is, and a small helper, AcEntryBytes, can compute that. The DC entry stays at 3 bytes.

With variable-length entries, a header holding the entry count no longer gives the record length without walking it. I'll make the header byte hold the number of AC bytes instead. RecordSize then stays a constant-time 4 + r[0], which matters because records are skipped over constantly. The worst case is 63 entries of 3 bytes, 189 bytes, so it still fits in a byte. kMaxRecord, 4 + 3·63 + 1, stays a correct bound and keeps the slack for the 4-byte writes. The decoder's final header write becomes the plain byte distance p - record - 4.

In the decoder, each place that writes an AC entry and adds 3 will go through one helper, PutAc, that writes the entry and returns the pointer advanced by the right width. The rollback in counting mode needs care. It backs out trailing 0xF0 entries by zeroRuns entries. Those are size-0 entries, now 2 bytes each, so the step becomes 2·zeroRuns. This applies both at end of block and when the block ends in zeros and an end of block is written instead. In the encoder, the loop advances by 2 and reads a third byte only when (rs & 15) > 8. I'll test p < end rather than p != end so a malformed length can't run past the end. PutEntry still writes 4 bytes, and the bytes past the entry are overwritten by what follows, so its comment needs rewording. The file's header comment describing the layout has to be rewritten too.

Anything else that reads r[0] as an entry count or steps AC entries by 3 breaks silently. The benchmark's record generator and its frequency loops are such places. They need to walk entries by their byte width, and the symbol count there has to be counted separately because r[0] is no longer the entry count. Any other consumer of records still needs a look.

Tests should pin down that re-encoding from records gives byte-identical output. They should cover AC sizes 9 and 10, so the 3-byte path is exercised next to 2-byte entries. They should also cover blocks whose tail is zero runs, in counting mode, so the rollback distance is right. Finally, they should cover a full block of 63 entries to confirm the header byte and kMaxRecord bound hold, and that RecordSize walks a stream of mixed records to the right end.